Several station-related Ukrainian texts are hardcoded wherever they are used. The "Власна станція" subtitle appears both in Station's subtitle fallback and in PersonalStation::asStation, and the validation messages sit inline in PersonalStation::message. Keep each text in one place, so the two subtitle copies cannot drift apart and the wording is easy to find and review.

Right now this file keeps an anonymous-namespace constant, personalSubtitle, set to "Власна станція". Station::displaySubtitle returns it when there is no explicit subtitle and isPersonal() is true. PersonalStation::asStation builds its own QStringLiteral with the same text and assigns it to station.subtitle. The equality of the two is an accident of copying, so editing one would quietly break consistency. The validation messages for name, address and duplicate are also inline literals. The file-local constant only removes duplication inside one translation unit. Pulling the texts into a shared header, included from both files, removes it across the module and gathers the user-facing wording in one place.

Behaviour should not change. The fallback order in displaySubtitle stays the same: explicit subtitle first, then the personal text, then nullopt. Other files that still inline these texts probably deserve a look. A test should assert that a personal station with no subtitle gets the same string that asStation assigns. It should also check that each ValidationError still maps to its unchanged message.